Several source files no longer match what the project's code formatter produces. In this file, the short users record layout table is packed by hand and the elapsed-minutes write in the users record formatter is wrapped by hand, so running the formatter rewrites them. Other files have the same problem. Every formatter run therefore creates unrelated diffs, which hide real changes in review and make a format check fail. The source should be brought into formatter-clean shape with no change in behaviour, so the code is stable under the formatter again.

The kShortLayout array lists 26 RecordField constants packed several to a line in columns. One row, the one starting with kLastConference, runs longer than the others and breaks the column grid. In FormatUsersSys, the PutInt16<kElapsedToday> call breaks after its first argument and lines the saturating sum up under the open parenthesis. Neither is what the formatter emits. Comments and trailing-comment alignment in the other files drift the same way, so the fix is to run the formatter over the tree, not to fix this one spot.

I'm letting the formatter's output stand as written, not hand-tuning it or fencing the table off with format-off markers. A compact grid is easier to scan, but markers around every table would spread. Keeping the tool as the only authority is what stops these diffs from coming back. For this array the formatter puts one element per line, aligned under the first element just after the opening brace. That is long but unambiguous. For the elapsed-time write it breaks straight after the opening parenthesis and keeps the whole std::int64_t sum inside the SaturatedInt16 call.

Nothing about behaviour may move. The array still has 26 entries, in the same order, and InsideShortRecord still checks it exactly as before. The elapsed value is still MinutesDeducted widened to std::int64_t, plus ElapsedTimeOn, plus MinutesUsed only when hangUp is set, and it is still saturated into the int16 field. The comment above that write stays where it is. I should check that no token is dropped or reordered while rewrapping the array, because a lost element would leave the declared size unchanged and still compile, and so would a swapped pair.

The existing record tests are enough. A round trip of the users record and the short-record bounds check should give identical bytes before and after. A formatter dry run over the changed files should report nothing.